In the simulated camera scene, the laser spot is on for the whole run whenever a scene defines a laser. Real presenters switch the pointer on and off. So there is no way to test how the pipeline reacts to a laser that appears and disappears. Scene files should be able to say when the laser pointer is on, the same way subjects already have time windows. When no windows are given, it should stay always on.

Right now `annotate` reports a laser spot whenever `scene.laser` is set. It projects the laser's pan and tilt through the pose and marks `hasLaserSpot` when the spot lands inside the unit frame, whatever the time `t`. Subjects already get "visible" and "turned" windows through `intervals` and `active`, so I reuse that machinery rather than invent a separate on/off format. I add a list of intervals to the scene, parse it from "laser_visible" with the same "[from, to] seconds" error style, and gate the projection on it. An empty list means always on. That keeps existing scenes, which have no such key, behaving exactly as before. The list is ignored when there is no laser at all. A malformed list must fail the parse with the reason in `why`.

The header doc and the example JSON need to mention the new key. Tests should pin three things. A spot inside an interval is reported. At a time outside every interval `hasLaserSpot` stays false. A scene without the key still shows the laser. The interval edges follow whatever `active` does for subjects, which is probably worth asserting once too.